The report writers reach into the results' machine context as raw JSON everywhere. They use `context["ceilings"]`, `value("source", "")`, `contains("counters")`, the "build"/"missing" lookup, and more. Each reader repeats the same key names and defaults, and a typo or a shape change fails silently, with a fallback instead of an error. This Markdown report should read the ceilings' provenance, the counters' status and the model's ceilings through one typed view of the machine context, like the other readers. The rendered text must stay the same, with "?" still standing in for an unknown file or probe time.

Right now `ceilings_paragraph` takes the whole context as `nlohmann::json` and indexes `context["ceilings"]`. It pulls "source" with a default of "" and "file" and "probed_at" with `value(..., "?")` defaults. `counters_markdown` falls back to an empty object when "counters" is missing and reads `events` with a default of true and `notice` with a default of "". `model_markdown` passes `results.context` straight to `ceilings_from_context`, and `explanations_markdown` passes it straight to `ceilings_paragraph`. The HTML writer, the roofline code, explain, and results assembly repeat the same JSON lookups. That is the real problem: the schema of the context is spread across many files.

`ceilings_from_context` now takes a `MachineContext`, and the other readers go through `machine_of(results)`. So here I switch to the typed struct. `ceilings_paragraph` takes a `const MachineContext&` and reads `context.ceilings`, whose `source`, `file` and `probed_at` are plain strings. The three call sites pass `machine_of(results)`. `counters_markdown` reads `machine_of(results).counters` and tests `events` and `notice` directly. I could instead keep JSON here and convert only at the `ceilings_from_context` boundary. But that would leave this file as the last one still depending on raw key names, and that is what the refactor is meant to end.

The edge cases are in the defaults. The JSON version printed "?" only when a key was absent, and now an absent field comes through as an empty string. So I add a small `or_unknown` lambda that maps empty to "?". That keeps the output the same for missing keys. An explicitly empty string would also print "?" now, which is probably better anyway. The "events" default of true has to be kept by however `MachineContext` parses a missing counters block. I still need to check that, along with a missing ceilings block giving an empty `source`, so the "measured by" branch behaves as before. Binding `notice` as a `const std::string&` to a struct member is fine, since `counters` is a reference bound to a member of what `machine_of` returns, and a temporary whose member a reference binds to lives as long as that reference. Even if `machine_of` returns by value, the reference into that temporary would not dangle.

Tests should pin down four things. First, the "read from" text for a file source, with "?" when the file is absent. Second, the "measured by ks-probe … (cached in …)" text for a cache source, with "?" for a missing probe time. Third, the --no-events sentence when events is false, and the notice sentence otherwise. Fourth, the no-model paragraph when the context holds no probe.